The listing keeps a large record for every tag it lists: each line stores a separate offset and a full-width size for its headers, its leaf and its value. With big tag files this per-line overhead adds up and costs memory and time. The line record should shrink: the three texts of a line sit one after the other in the listing's arena, so one start position and compact sizes are enough. The text and HTML renderings must stay exactly as they are now, byte for byte, including header rows, alarm and log columns and the cut marker.

Right now the renderer reads each piece of a line through a small local helper, Text, which takes an absolute offset and a size and returns a string_view into listing.arena. AppendTextLine and AppendPageRow call it up to three times per line, once each with line.headers, line.leaf and line.value and their sizes. That only works as long as Line keeps three independent offsets. I am reshaping Line into one start position, at, followed by 32-bit sizes for headers, leaf and value, plus a 32-bit leafWidth. The separate offsets disappear, so every caller of Text breaks.

I could keep Text and compute each offset at the call site, but that spreads the layout rule into the renderer. Anyone touching it would have to remember that the leaf starts at at plus headersSize, and that the value follows the leaf. Line itself now carries Headers, Leaf and Value accessors that take the arena, so I use those and delete Text. The layout then lives in one place, next to the fields it describes. The code that fills the arena has to append headers, leaf and value back to back for each line and record only the sizes. The Keep routine now returns the size it appended, which fits that. I still need to check the line-building code to confirm the order matches the accessors.

Narrowing leafWidth to std::uint32_t has a side effect in RenderText. The call std::min(line.leafWidth, MaxTagColumn) has mismatched argument types if MaxTagColumn is a std::size_t, as it probably is, and template deduction then fails. I name the type as std::min<std::size_t> so the width keeps being computed in std::size_t. In AppendTextLine, the expression width > line.leafWidth ? width - line.leafWidth : 0 mixes std::size_t with the narrower type. That promotes cleanly and keeps its meaning. The headersSize > 0 check still skips the header line for lines without headers.

A test should render a listing in both text and HTML and compare the output exactly against what the current code produces. The listing should include lines with no headers, with multi-line headers, and with a leaf wider than MaxTagColumn. It should also cover every combination of alarm, log and cut. The most likely slip is an off-by-one in the offsets, which would show up as a leaf shifted into its value. So adjacent lines with texts of different lengths, including empty values, are the cases to cover.